The game window does three jobs inside its own class. It follows every focus change in the application so it can hand focus back later. It sends focus from the score boxes on to Start or Finish. It waits for the window manager to show the window before measuring the board. This makes the class crowded, and none of these jobs can be tested or reused alone. Split them out, keeping behaviour the same.

Today VEXLAR installs itself as an application-wide event filter to remember the last focused widget in a QPointer, lastFocus_. Its eventFilter also catches focus arriving at TxtScore and TxtScore2. For the first activation, showEvent returns early if the board is built or settle_ is running. Otherwise it starts the single-shot settle_ timer at 0 when the top window is already exposed, or at MaxSettleMs (3000) when it is not, and the timeout calls Activate. None of this is about the game. I want two small members that own it: one that keeps and restores focus and can pass focus from given widgets to a chosen target, and one that waits for exposure and then calls a callback.

RestoreFocus becomes a one-line forward, and the eventFilter override goes. The score-box rule moves into the constructor as a lambda over game_.ScoreBoxFocus(). It returns nullptr for None, and CmdStart or CmdFinish otherwise. Both members take `this`, and shown_ captures it to call Activate. I declare them after game_, so they are built after it and torn down before it. showEvent now only checks BoardBuilt. The old guard against restarting while the timer is running has to live inside the wait helper's Start, and I need to confirm that it does. Tests should pin down four things. A clicked score box hands focus to Start or Finish as the game says. Focus returns to the last control after a window closes. Activate runs exactly once: at once when the window is exposed, and after the fallback wait when it is not.